Tests check log output by copying the exact message text, for example "Detected ZK CRC capable receiver", which is also written out in the transfer code. Any rewording of a log message silently breaks tests far from the code that logs it. Code and tests should share one definition of each message.

The virtual-line test for the ZK CRC path looks for "Detected ZK CRC capable receiver" in outcome.ourLog. The sender's StartHandshake logs the same text as its own literal when it sees 'D'. Nothing links the two copies. The same duplication runs through the sender's block and error messages, the sender unit tests and the server window tests. Since the sender code is being moved onto named constants in xfer/log_lines.h, with kLogDetectedZkCrc for this message, this test should use that constant too. Then a change to the wording follows the code.

Here the message has no format arguments, so a plain find on the constant is enough. I only need to include xfer/log_lines.h. The sender tests need a LogText helper because kLogSendingBlock takes a block number, but this test does not. The check itself stays as it is: each session finishes with zero on both sides, and its log contains the detection message.